The segmentation drawer now reads its volume off the window's thread, but the test that ends the app while big views read aside does not cover it. Ending during such a read should behave as it does for the finder preview, manual, picture drawer and medical image drawer: the end does not wait for the read, exits with status 0 and writes nothing. Without a case for the segmentation drawer, a regression there goes unnoticed. A volume can be hundreds of megabytes, and its read can hang the quit or leave files behind.

The end-during-read test is parameterised over a View enum and now covers FinderPreview, FinderWholeText, ManualPage, ManualFilter, PictureDrawer and MedDrawer. For each one, the child process starts a read aside and then asks for the end. The parent checks that the exit status is 0 and that nothing was written. The MedDrawer branch sets a read hook that sleeps forever, posts openMedImageWithPath, and exits with code 11 if no aside work is going. That guards against a test that passes only because nothing was reading. The segmentation view now reads its volume on a worker too. It offers ImageSegView::setReadHookForTests, which runs on the worker before each read, and reading(), which is true while an open's volume is read but not yet shown. So it belongs in this suite.

I'm adding a SegDrawer value next to MedDrawer, giving it a name in viewName, and including it in the instantiated values. In the child, I set the seg view's read hook to a loop that sleeps a second at a time forever, which holds the worker for good. Then I post cal_openImageSegmentSheetWithPath with the big folder so the sheet and its view exist, and post setImageFilePath with the big folder's scan.vol. The view does its header checks on the window thread before it hands the read off. So scan.vol must pass checkMedImageFile, or the view shows nothing and no read starts. Probably the same fixture file already works for MedDrawer, but that needs a look.

As a precondition I find the ImageSegView under the application's window with findChild. I exit with a distinct code, 12, if the view is missing, is not reading(), or if pravella::asideWorkGoing() is zero. Checking reading() as well as the aside count matters. The count could be non-zero because of other work, but reading() shows that this view's own open is the one pending. A separate code keeps a setup failure apart from a real failure to end cleanly.

The hook is a static shared across views and is never cleared here. That is fine, since each case runs in its own child. The header comment also needs to mention the segmentation drawer, whose read, like the medical drawer's, is held on its worker for good. What the test pins down is that the destructor's bump of the read counter plus the app's end do not wait for the blocked worker, and that the late result is never shown or written.